When a large log file is opened, the viewer reads only its last window. The earlier part should then be read back toward the start of the file, a piece at a time. When those earlier lines arrive, the text widget must not jump: the line at the top of the view should stay where it is. Screen readers should be told that the text was inserted at the very beginning. Line numbers should stay hidden until the text reaches the file's first line, because before that they would be wrong.

The store can now take lines in front of its first line through prepend. When it is started with start_numbers_at(EARLIER_LINES_BASE), it numbers lines from a high base so there is room below, and line_number returns nullopt until mark_beginning. The projection keeps the view lines it already had. The widget is the part still unpinned. It has to treat a text change that grew at the front differently from one at the end. The top line must stay on the same text, not the same view row. Accessible clients must get a single insert at offset 0 whose length is the number of characters in the prepended text, not a removal and reinsert of everything, and not an insert at the end.

I'll write this as a widget test, alongside the existing one about telling changes in pieces. The test loads lines 100 to 199, scrolls to the end, and records the top line's text. It hooks text-changed::insert on the accessible, then prepends lines 0 to 99, syncs the projection, calls text_changed and pumps idle. Comparing text at the top row is better than comparing row numbers, because row numbers for the old lines may legitimately stay put while prepended rows get smaller indices. The test checks that the whole accessible text equals the earlier part followed by the end.

Edge cases: before mark_beginning, store.line_number of the first line must be nullopt, so the gutter shows no numbers. After mark_beginning, the first line is numbered 1, and scrolling to shown.first_line() puts "line 0" at the top. That confirms scrolling still reaches the prepended rows. The widget's accessible offset handling probably relies on chars_dropped, which now starts at EARLIER_CHARS_BASE, so that mapping needs a look.